When a connection finishes its answer and starts closing, the accounting for stranger connections still counts it like any other stranger. Such a connection should be the first stranger to give way when room is needed, and the account should learn that the moment it enters closing. Separately, the steps for entering the handler phase are copied in two places and should behave identically on both paths.

Today `phase_` is assigned directly wherever the phase changes, and `recount()` is called separately. `recount()` returns true for `outside_` connections and false once `gaveWay_` is set. Nothing marks a connection that has moved into `Phase::closing`, so the strangers' account has no way to prefer it when something must give way. I want one step that sets the phase and then recounts. When the new phase is closing and the connection is not outside, that step should call `core_->account.spend(seat_)` after setting the phase and before recounting. I keep the spend out of `recount()` itself because recount runs at many points, and the charge must happen once, on the transition. The step returns recount's result, so a caller that gets false must close, as `startRequest` already does after `recount()`. Existing direct assignments to closing probably need to switch to this step, and that still needs a look across the project.

Handler entry is the same sequence in `runHandler` and `startRequest`: set the phase, set `inHandler_` under `handlerMu_`, call `core_->enter(loop_)`, and clear the deadline to max. I pull it into one member so the two paths cannot drift. A test should check three things. A closing stranger is the one that gives way first. Outside connections are never charged. Both entry paths leave `inHandler_` set and the deadline at max.